The mdbtools and Firebird client libraries are each wrapped in a separate hand-written class. The two classes repeat the same lazy loading, soname bookkeeping and error wording. The duplication should be folded into one shared place, with each library keeping its current behaviour and readable error messages.

Today MdbLibrary and TClientLibrary each hold a soname, a platform::LazyLibrary and a functions struct. Each one's Functions() calls library_.Load with a lambda that calls Bind. The only real differences are two. The first is the wording: "mdbtools' library %1 cannot be used: %2" versus "Firebird's client library ...". The second is what happens on failure: MDB returns null and offers Error(), while Firebird throws EDatabaseError. I'll turn both into aliases of a TBoundLibrary template over the functions struct, built from a human-readable name plus the soname. That makes the name a constructor argument, so ProcessMdbLibrary passes "mdbtools' library" and Client() passes "Firebird's client library". The template follows the MDB shape: Functions() returns a pointer or null, and Error() gives the message. Firebird's throwing behaviour moves into a free Functions(TClientLibrary&) that throws EDatabaseError(library.Error()) on null, so its callers keep a reference-returning, throwing API.

The headers swap platform/lazy_library.h for the new bound_library.h. Other callers of the old member Functions() on TClientLibrary probably need a look. Tests should check that the error text still names the library and the soname. They should also check that a failed bind returns null for MDB and throws for Firebird, and that a successful bind raises nothing on later calls.